Our own readers for formats Qt lacks or refuses get only a byte budget. They ignore the region a screen will show, and the file's bytes, which stay held during decoding, are not counted against that budget. A large file can therefore decode to full size and overrun memory. These readers should keep only the shown region and stay within what the budget leaves after the file is read.

Right now decodeOwnFormat and decodeRefusedByQt take a plain qint64 budget. They read the whole file with wholeFile and hand that same budget to readByContent or readRefusedByQt. The QByteArray of file bytes stays alive while the pixels are built, so the real peak is the file plus the pixels, but the check only covers the pixels. The embedded JPEG/PNG path also went through QImageReader at full size and knew nothing about the screen region. I want both entry points to take a Limits value that carries the budget and the region, and to pass the inner readers a budget of limits.budget minus data.size() together with limits.region.

Passing a separate region argument would also work, but the inner readers are to take Limits too, so this header should match them. The caller builds the value through ownLimits() from budgetLeft() and pictureRegion(). An edge case: when the file alone nearly fills the budget, the remainder is small or even negative, and it should come back as TooLarge, not wrap around. Tests should check that a file whose bytes plus pixels exceed the budget is refused, while the same picture with a larger budget decodes. They should also check that a region smaller than the picture yields reduced pixels.